Background server calls are each written by hand: every caller starts a background task, builds its own query connection, catches database errors, writes them to the log, and hands the result back to the UI thread if the window still exists. TaskQuery::Start and the kind-list loading in the connect form each carry their own copy, and the copies are drifting. In the copies, a call that opted into raised failures can have an error written to the log twice. I want one shared way to run a server call and get back either a value or an error message.

Today TaskQuery::Start starts a BackgroundTask, creates a TaskQuery, and runs the statement inside a try block. A db::DbError goes into the application log through AppLog::add, and any other exception takes task.lastError(). It then uses syncToUi on a QPointer to call step with done and failure. TfrmConnect::UpdateKinds repeats the same pattern with its own locals (loaded, error, kinds) and reaches the form through the frmConnect global. The catch for db::DbError assumes such an error is always a wrong-shaped result that nobody has logged yet. That assumption breaks after RaiseFailures: the error hook logs the server's message and then throws a DbError, so the catch logs it a second time.

I am moving this into a shared ServerCall::start that hands its completion callback a CallOutcome carrying an optional value and an error string. TaskQuery::Start becomes a thin adapter. With no step it is a plain start. With a step it maps outcome.ok() and outcome.error onto the old done/failure signature, so existing callers keep working. UpdateKinds returns its vector from the statement. The completion callback gets a TfrmConnect reference instead of the global.

To stop the double logging, the shared runner needs to know where a DbError came from. So RaiseFailures sets m_raising, and raisesFailures() exposes it. The runner should probably skip AppLog::add when the flag is set and log only the other DbErrors. I am also splitting construction. The default constructor snapshots the template under its lock, stamps the current session time zone, and delegates to a new explicit constructor that takes settings. That constructor applies the settings in one go instead of calling setSettings twice. It also gives the runner a way to build a connection from settings taken elsewhere, probably at the moment the call is made.

Edge cases to check. A call whose context QObject dies before completion must not reach step. The same goes for the typed callback in UpdateKinds. A failed kind load must still leave ListOfKind untouched and emit KindsLoaded(false, error). Other hand-rolled BackgroundTask users probably deserve the same conversion and still need a look. Tests should pin down four things. First, a DbError raised after RaiseFailures appears in the log exactly once. Second, a wrong-shaped result is logged once and reported as the failure. Third, a non-DbError failure reports lastError(). Fourth, step runs with the right done value, and never runs once the context is gone.